In the main starter window, the four game-choice marks, their caption panels and the two buttons on the choice bar do nothing when clicked. The player sees the choices but cannot start the game client or open the settings dialog from them. Clicking a mark or its caption should act on that choice, and the two buttons should carry out their actions. The two buttons should also look pressed while the mouse is held on them. The real settings dialog should be passed to the window at startup. Launching and settings should be replaceable in tests, so that no real program starts and no modal dialog blocks.

Today the constructor builds the choice bar: Image2 to Image5 as marks, Panel5 to Panel8 as their captions, and Image6 and Image7 as buttons drawn from ImageList2. Image7 starts disabled. Nothing is wired to their clicked, pressed or released signals. The constructor already wires the install-path dialog through a lambda, but it has no path to the game launch logic. The entry point calls setDialogs(&installPathDialog, nullptr), so settingsDialog_ is null. There is nothing a click could open even if it were wired.

The click behaviour itself, which choice is made and when a program starts or settings open, lives in a separate launch component, launch::GameLaunch. I don't want to copy that logic into the form. The form keeps thin Image2Click through Image7Click methods that forward to gameLaunch_. GameLaunch gets a reference to the form plus two callbacks: one runs settings and one starts a program. Those callbacks go through stored members, programStarter_ (platform::ExecuteFile by default) and settingsRunner_ (exec on settingsDialog_ when it is set). This lets tests swap them through setProgramStarter and setSettingsRunner after construction. I could hand platform::ExecuteFile straight to GameLaunch, but then a test could not stop a real launch. Routing through the members means a late swap takes effect, because the lambdas read the member at call time.

For wiring, one small helper connects a control's signal to a member handler and wraps the call in platform::guarded, so an exception in a click handler goes through the project's error path instead of escaping into the Qt event loop. Each caption panel maps to the same handler as its mark, so clicking "Panel5" equals clicking Image2. The pressed look needs no guard. On pressed, Image6 switches to ImageList2[1] and Image7 to ImageList2[3]. On released they go back to [0] and [2]. The signal connections need to be made after buildChoiceBar has created the controls, which is probably why connectChoiceControls sits at the end of the constructor.

Edge cases: settingsDialog_ can still be null if setDialogs gets nullptr, so the default runner checks it before calling exec. Image7 is disabled at build time, and I expect a disabled PictureControl not to emit clicked, but that needs a look. The header needs a forward declaration of launch::GameLaunch, the ProgramStarter alias, the click methods and the new members. The destructor is already defaulted in this file, so unique_ptr can destroy the complete type. The entry point must now build launch::TOptionen from main.state().StarterDir and pass it to setDialogs.

Tests should install a recording program starter and a settings runner that sets a flag. They should then check that each mark and its caption produce the same launch behaviour. They should check that the buttons reach GameLaunch, and that Image6 and Image7 show the pressed image on press and the normal image on release. They should also confirm that no real process starts and no modal dialog opens during the test.